The test of the installed program has grown long for what it checks. It carries a namespace of helpers used once, wraps every literal in QStringLiteral, expects stdout and stderr in separate columns, and spends a whole first start of the program on the data-directory permissions before starting it again for the scan. I want it trimmed to the few facts that matter: exactly which files the install puts under the prefix, and that a run leaves them alone. It should also keep checking the command-line answers without a display and the private user data directory, and that a second copy is refused.

Today the file opens with an anonymous namespace holding AppId, UserDataPath, filesUnder, installedFiles and readFile. The install step runs `cmake --install` into a temporary prefix, and two tests compare the prefix against installedFiles(): the dedicated one and the tail of the scan test. The first-start test launches the program in a fresh home, waits for `.local/share/Amiscan`, checks that none of the three directories it made has group or other bits, and stops it through a static stop helper. The scan test then builds the same directory itself, writes settings, and launches the program again.

I'll take a snapshot of the prefix once, right after the install succeeds, into a member m_installed, produced by a member filesUnderPrefix. The install test compares that snapshot against the expected list, which I build inline because nothing else needs it. The end of the scan test then compares a fresh listing against m_installed. That asks "nothing under the prefix changed during a run", which is what I mean, rather than restating the expected list a second time. readFile goes: a small lambda reads the first nine bytes of Amiscan.txt and compares them with "Friends (", which is nine characters, so the check is the same as startsWith.

The first-start and scan tests become one test. A scoped first process starts in the home and waits up to 20000 ms for the data directory. Then it is killed and waited for, and the permissions of `.local`, `.local/share` and `.local/share/Amiscan` are checked. The settings are then written into the directory the program itself made, not one made by mkpath, so the scan run also covers a directory the program created. I drop the stop helper. Each process is killed directly, and at the end I wait on both first and second, so neither outlives the test before the prefix is listed. The sim is left to its own destructor, and the explicit check on sim.requests() goes. A history that starts with "Friends (" already shows a scan reached the service.

For the command-line cases I merge stdout and stderr into one expected "output" column and take a single QString argument instead of a QStringList. The cost is that the test no longer says which stream each message lands on. I accept that here, since the message text and the exit code (0 for --version, 2 for --bogus) are what a user sees, and the data-driven rows become one line each. The check on NormalExit goes too. The expected exit code together with the exact text is enough, though a crash would now show up as a wrong code rather than a wrong status. The empty-home check stays.

Dropping QStringLiteral and passing const char* to env.remove, env.insert and QProcess::start relies on implicit conversion from ASCII. That probably is not disabled in this project, but I still need to check the build flags. CMAKE_COMMAND, AMISCAN_BUILD_DIR and AMISCAN_APP_ID are string macros from the build, so they convert the same way. QTemporaryDir::filePath replaces the QDir(home.path()) wrapping, and start gets a default empty argument list.

The test should still pin down the exact installed file set, including the eight PNG sizes and the scalable icon. It should check that --version and --bogus answer without a display and without touching the home, and that a first start makes three owner-only directories. A configured run must write a history, a second copy must print RefusalText while the first keeps running, and the prefix must be identical afterwards.